When a bench batch ends, the final record and the log's ending line should be written as soon as the outcome is known, before the program waits for the operator's last key press. Today the log's exit-code line is written only after run_bench returns, after that wait. If the operator walks away or the run is cut short at the prompt, the ending is lost. A test should prove that the record is already final before the wait.

Today run_bench_program writes "batch: exit code N" to the log only after run_bench returns, and that is after the final wait for a key. I am moving the ending line into run_bench, just after the final record is written and before the repeat or wait branch. It will carry the elapsed time, the completed and total device counts, the batch count and the exit code. I keep it inside run_bench rather than keeping the wrapper's line because only run_bench has the totals, and the ending belongs next to the record. The log is optional, so I guard on setup.log. The wrapper keeps writing warnings and finishing the log.

To pin the ordering in the test, MemoryRecord takes the ScriptedConsole and saves its output when finished is called. FourDevicesAllComplete then checks that "Press any key" has not appeared by then. That needs BenchRig to build the record with its console. The console member probably has to be declared before record so that the reference is bound to a constructed object. I still need to check the member order.